The `--json` output of drumlo-cli is not always valid JSON. Keys and strings are copied through byte for byte. So a file path, a device description or any other text that holds bytes that are not valid UTF-8 produces a document that strict JSON parsers reject, and scripts that read the output break. Every `--json` result should be well-formed UTF-8 JSON whatever the input text contains, with unreadable bytes shown as U+FFFD. Fields should still appear in the order the command writes them, and the nesting API that commands already use should stay as it is.

Today `JsonWriter` builds its output by hand in a `std::string`. The `needComma_` flag decides where commas go, and `jsonEscape` quotes keys and strings. That escaper handles quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Every byte at or above 0x20 is pushed through untouched, so malformed or truncated UTF-8 sequences land in the output as they are. That is the whole cause: nothing checks the encoding.

One fix is to teach `jsonEscape` to decode UTF-8 and substitute U+FFFD for bad sequences. That means writing and maintaining a validator, and getting overlong forms, surrogates and truncated tails right. I would rather lean on nlohmann::json, whose `dump` with `error_handler_t::replace` already does this substitution. I use `ordered_json` so keys keep insertion order, matching what the hand-written writer produced. I call `dump(-1, ' ', false, replace)` so the output stays compact and valid non-ASCII text passes through unescaped.

The public interface of `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `value`, `number`, `boolean` and `null` stays the same. Internally the writer now builds a tree. `root_` holds the document, and `open_` is a stack of pointers to the containers still open, outermost first. `key_` remembers the pending key. A single `place` helper does the work. With nothing open it sets the root. Inside an object it assigns `parent[key_]`. Inside an array it appends and takes `back()`. For begin calls it also pushes the new slot onto `open_`. The pointers stay valid because only the innermost container ever grows. Growing a parent would invalidate pointers into its children, but a parent cannot receive new members until its child is closed.

Keeping nlohmann out of the header matters for compile times. So the header includes only `json_fwd.hpp`, holds the root through a `unique_ptr`, and declares the constructor and destructor out of line. `str()` can no longer hand back a reference to a buffer, so it returns a `std::string` by value. Callers that keep a reference probably still work through lifetime extension, but that needs a look. `jsonEscape` goes away entirely, so any other caller of it has to move to the writer or be rewritten.

There are edge cases to keep in mind. A writer with nothing written now dumps `null`, not an empty string. A repeated key inside one object overwrites the earlier value instead of emitting a duplicate; I expect no command relies on duplicates, but I should check. Control-character escaping now follows nlohmann, so backspace and form feed become `\b` and `\f` instead of the `\u00XX` form, which is still valid JSON. Unbalanced `end` calls are no more guarded than before, and an `end` on an empty stack would now be undefined. Command code is expected to stay balanced.

Tests should cover these points:
- A string and a key containing an invalid byte and a truncated multi-byte sequence each come out with U+FFFD, and the result parses.
- Valid multi-byte UTF-8 survives unescaped.
- Object keys keep their written order.
- Nested objects inside arrays and arrays inside objects produce the expected text.
- Empty objects and arrays serialize as `{}` and `[]`.
- Control characters are escaped.
- Numbers, booleans and null appear as JSON literals.